Several C++ sources and tests have drifted from the project's formatting style, and this fake reference-import service is one of them. Continuation lines in the nested `ImportJson` initializers sit six columns short of their opening brace, and the `/api/import/limits` handler registration wraps differently from its neighbours. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real changes in review and probably trips any format check. The wanted result is source that already matches the formatter's output, with no change in behaviour.

In this file, the fake import service builds its replies with nested brace initializers: `importCandidate`, the create handler in `FakeReferenceImport::State`, `exists`, and the index-status reply with its nine fields. The first entry of each list sits right after `ImportJson{`. Every following entry is indented six columns short of that brace, so the key/value pairs do not line up with the first one. It is unclear why they ended up there. The formatter aligns each continuation under the first element, so each of these blocks is rewritten whenever it runs. The `GET /api/import/limits` registration is a similar case. It breaks after the path and hangs the lambda under the first argument. The formatter prefers to keep the arguments on the first line, open the lambda body there, and put the return on its own line, as in the other multi-line handlers around it.

The same kind of drift shows up in neighbouring files. There are packed designated initializers for `LibrarySearchItem` and `HTTPRequest`, row tables laid out in several columns, a `run<...>` call split where it does not need to be, an include out of alphabetical order, and a stray blank line before a namespace close. So I want to bring the whole affected set into line at once rather than fix this file alone. Otherwise the next person to run the formatter inherits the noise. The other files need the same treatment: one entry per line for initializer lists that no longer fit, reflowed calls and signatures, and the `hashing.hpp` include moved into sorted order.

I could re-indent these lines by hand. It is more reliable to let the project's formatter, probably clang-format with the checked-in configuration, produce the layout. Then the result is exactly what it will accept next time. I also considered wrapping the multi-column tables in format-off markers to keep their grid look. I decided against it: the tables are short, one entry per line reads fine, and exemptions tend to spread.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The nested `ImportJson` initializers depend on brace structure, for example telling an object from an array, and on the exact tokens inside them. Re-indenting keeps both. The ternaries for `status`, `state` and `coverage`, the `nullptr` for `isbn`, and the fixed values such as `zotero_max_file_mb` at 50 must all stay as they are. The include reorder should also be harmless, though it is worth confirming that `analysis_findings` does not rely on the old include order.

For verification, no new behaviour needs testing. The existing reference-import model tests and the fake-service tests should pass unchanged, since the service's replies stay the same. What I want pinned down is idempotence: running the formatter again over these files after the edit should change nothing. If the build has a format-check target, it should come back clean.